When a person's tax years are ensured for an asset, a new tax assessment is created for every year the person has none, even when the spouse already has one for that year. This happens, for example, when the spouse's assessment was made before the two were related, or from the spouse's side. The household then ends up with two assessments for the same year. Instead, the person should join the spouse's existing assessment, which is then marked changed. A new assessment, linked to both, should be created only where neither has one. Keys tracked for deleted asset rows should also follow the table's transactions.

Today `EnsureTaxYears` first reads the years in range whose assessment for the person is already marked changed, and returns early if every requested year is among them. Otherwise it walks the years. Where `assessments->Locate(VeranlJahr, year)` finds the person's own assessment, it marks it changed if needed. Where it finds none, it inserts a new assessment, links it to the person and, with `withSpouses`, links it to each spouse, reading the spouses lazily. The spouse is only ever looked at as a target for linking, never as a possible source of an existing assessment. So if the spouse already has that year's assessment, the household gets a second one.

The fix is to look at the spouses' assessments before the loop. I read the spouses up front when `withSpouses` is set. For each spouse I collect their assessments in the range `*first..*last` as a year-to-id map. Then, for each requested year the person has no assessment for, I link the spouse's assessment to the person. A set of joined years makes sure the person joins only one assessment per year, so with several spouses the first spouse found wins. When a year has several assessments for one spouse, I keep the lowest id. To make that deterministic, the query sorts by assessment id and the map keeps only the first row of each year.

The query I need is the same as the existing "marked years" statement. It needs one more column, the assessment id, and it must drop the changed-only condition. Rather than writing a second near-copy inside a lambda, I move the statement into a builder `assessmentYearsStatement(bool changedOnly)`. It selects year and id, filters on the person and the year bounds, and sorts by id. The marked-years read then uses it with `true`. The extra column and the sort do no harm there, since only column 0 is read. I keep the prepared-read keys distinct because the two statements differ.

After linking, the person's `assessments` dataset does not yet contain the joined rows. Without a refresh, the existing loop would not find them and would create fresh ones anyway. So I `Reopen()` the dataset when anything was joined. The loop then locates the joined assessments as the person's own and marks them changed through the path that already exists. The creation branch then links the new assessment to each spouse from the already-read list, and the `spousesRead` bookkeeping goes away.

Separately, the table now keeps `m_foreignKeys` in step with deletes and transactions. It records the id in `BeforeDeleteHook`, reports the deletion in `AfterDeleteHook`, and calls `Committed` on commit. It calls `Forget` when a transaction starts or is cancelled, so a rolled-back delete leaves nothing behind. This probably ties into the key map code elsewhere, which can now find map rows by local key and check whether a local row still exists. I still need to check how its remapping behaves outside a transaction.

A test should cover several cases. A spouse holds an assessment for a year, the two are then related, and the person's tax years are ensured. The person must end up linked to the spouse's assessment, no new assessment of that year may exist, and it must be marked changed. With two assessments of one year for the spouse, the lower id must be joined. A year where neither has an assessment must still get a single new one linked to both. A person who already has their own assessment must not be linked to the spouse's as well.